The maintenance file is going to be checked only at signal polls rather than on every group. The scripted test "maintenance start/end" plays only groups, so it would stop seeing maintenance begin or end. The test's playback helper needs a way to interleave signal polls with groups, so this scenario still drives a realistic mix and keeps expecting exactly those two alarms.

Today `CheckRun::play` feeds the station's lines to the driver until `seconds` pass and never ticks a timer. Only `quiet` produces polls, and it sends no groups. On the checks side, `checkMaintenance` loses its time argument and its `maintenanceCheckedAt_` throttle and moves into `polled()`, next to `judgeAll`. A stream of groups alone therefore never looks at the maintenance file, and the scenario that creates and removes "maintenance" around a wrong-PI broadcast would produce no maintenance events.

I'll give `play` an optional flag, off by default, that calls `driver->tick(TimerId::tmrRSSI)` after every 23rd group, when `i % 23 == 22`. That is roughly one poll every 2 s of groups. Leaving the default off keeps every other scenario's sequence of events exactly as it is. Only the maintenance scenario passes true, in both its wrong-PI and its normal phase. The first poll comes only after 23 groups, which fits well inside the 60 s and 100 s windows. The test should still pin down exactly "maintenance start" and "maintenance end" and nothing else: the wrong PI during maintenance must not raise an alarm of its own.